Reading a dictionary or lexicon file is slow when entries hold long quoted text. Each character of quoted text goes through the token queue as its own token, with a refill after each one, so large files take far longer to load than they should. The reader needs to get through quoted text much faster. The entries it builds and the line positions in its messages must stay exactly as they are today.

At present the token queue returns one token per character inside quotes. In readentry, each character costs a v_next and a fill, which does the full state and macro bookkeeping, even though almost every character is plain text that turns into itself. I want a call that, when the head token is the only one in the queue and was read in quoted text (istate 1) straight from the file, with no macro text and no pushback pending, reads the plain characters that follow directly from the file with getc_unlocked. It stops at any character that needs the normal path: quote, newline, tab, carriage return, the braces, bar, and EOF or 255. That character goes back into pushback, with EOF stored as EOFCH, so fill picks it up as it would have. ccount has to advance by the number taken so positions stay correct. Since every character taken is on the head's line, line-numbered messages are unaffected.

readentry then loops over runs of a fixed buffer size and feeds each byte to e.token as the token it would have been, stopping once e.failed is set. The reader and the entry reader probably live in different files, and identchar is probably used in several of them, so it moves into the header as an inline function along with the new declaration. Tests should check that entries read with quoted text, macros, and includes come out the same as before.